When a message box or confirmation dialog opens while a wait indicator is up, the box can appear underneath the wait window or be parented to it. That leaves the user looking at a stuck "please wait" screen. Wait indicators should be put away before any dialog appears. This should hold whether the dialog is really shown or intercepted, for example in tests.

Today `show` fills in the default result and then hands the dialog to the interceptor, if one is set. Otherwise it goes to the presenter, and failing that it probably falls back to standard error. Nothing in this layer knows about wait windows, and it shouldn't, because it lives below the window layer. So I want a hook the window layer can register, run at the top of `show` before either the interceptor or the presenter path. Putting the call inside the Qt `present` would miss intercepted dialogs, and the header's promise is "shown or intercepted". The hook is a plain `std::function`, stored in a function-local static like `presenter()`, and called only if it is set, so processes without windows are unaffected.

On the Qt side, `InstallQtDialogPresenter` registers `PutAwayWaitIndicators`. There is also an owner problem: a just-hidden wait window may still report itself as the active or modal widget. `ownerWindow` therefore needs visibility checks and should return null rather than parent to a hidden window. A test should pin down that the hook runs once per dialog even when an interceptor answers it.